The code is not laid out the way the project's formatter settings now want it. The clearest sign is that long lines are wrapped well before the wider column limit. The sources should be reformatted to match, with no change in behaviour, so that later formatter runs leave them alone and real edits are not mixed with whitespace noise.

In this file, the looping application extension in WriteGif is a byte array. It starts with 0x21, 0xFF, 0x0B, then the characters of "NETSCAPE2.0", then 0x03, 0x01, 0x00, 0x00, 0x00. It is wrapped at a narrower width than the formatter now uses. The formatter turns an initializer list that ends in a trailing comma-free, multi-line literal into aligned columns. So it refills the list as a grid of ten per row with padded cells. I accept that output as it is rather than hand-tune it, because any manual layout would just be undone on the next run.

The bytes and their order must stay exactly the same. Only whitespace moves. Other files get the same treatment: long signatures, loops and test tables are joined up to the wider limit, and trailing comments are realigned. The existing GIF writer and round-trip tests should pass unchanged, and that is the check. A clean run of the formatter in check mode afterwards should report nothing.